The two Quillfen front ends, the one built on the AviSynth C interface and the one built on the 2.5 C++ interface, each spell out the same user-facing error messages as separate string literals. These include the wrong-format refusal, the unwritable destination frame, the source frame smaller than the clip, and the two missing conversion functions. Nothing keeps the copies in step, so a wording fix made in one front end can silently miss the other. Users of either plugin should see exactly the same text for the same failure, and the wording should be maintained in one place.

Right now this C-interface front end hard-codes its messages inline. `refusal` returns "Quillfen: YUY2 or YV12 data only." for a non-YUY2 clip. `get_frame` passes literals to `fail` when the destination frame has no write pointer, or when the source frame's row size is below `2 * vi.width` or its height is below `vi.height`. `create` hands `convert` literal "function not found" texts for ConvertToYUY2 and ConvertToYV12. The C++ front end's constructor, `GetFrame` and `create_quillfen` carry their own copies of the same sentences. Some shared refusals already go through common helpers, namely `parameter_error`, `frame_size_error` and `kCpuCapError`. These five messages are the ones that are still duplicated.

I want one header under filter/ that both front ends include. It will hold the five messages as named constants, and each call site will refer to the constant rather than a literal. I prefer plain `const char*`-style constants over a function that formats or picks a message. Every use here takes a `const char*`: the return of `refusal`, the last argument of `fail` and `convert`, and `ThrowError`. Constants with static storage fit all of these without any lifetime concerns. `refusal` returns the pointer out of the function, and `fail` presumably stores it or hands it to the host, so temporaries would not be acceptable. The texts should stay exactly as they read now, so users see no change in wording.

There is one caution. On the C++ side, `ThrowError` is probably printf-style, so the shared strings must never gain a `%`. The current wording has none. Some messages remain specific to one front end and I will leave them alone: "Quillfen: no destination frame." in this file, and the C++ `GetFrame` text about YV12 frames needing conversion first. Each has only one user, so moving it would add indirection without removing any duplication.

Beyond this file, the C++ filter's constructor and `GetFrame`, plus its `create_quillfen`, switch to the same constants. In that same function I am also replacing the inline parameter-reading loop with a shared `quillfen_parameters_from(args, 1)`. Whether that helper reproduces the loop's defaulting behaviour, where an omitted or wrongly typed argument keeps its default, still needs a check against its definition. The order of the checks in `refusal` is unchanged: format, then parameters, then frame size, then CPU kernel.

A test should pin down that both front ends produce byte-identical messages for each shared failure. Feeding an RGB clip to either one should yield the YUY2-or-YV12 refusal. Simulating a missing ConvertToYUY2 or ConvertToYV12 should give matching texts. The literal wording of each constant should also be asserted, so that a later edit to it is a deliberate choice.